Forked children of the ML service (the template and its workers) keep copies of the service's descriptors: client connections, other children's pipes and pidfds. A pool's end cannot be detected while these copies live, and workers hold descriptors that are not theirs. Each child should keep only its own descriptors and its standard streams.

Right now the template closes only internet sockets, which it finds by scanning /proc/self/fd. A separate atomic table of service-side ends, kept in the worker pool, is what every forked child is meant to close. That approach misses pipes and pidfds, and it depends on every owner tracking its end. I am switching to a keep-list: each child names the descriptors it needs, and everything else is closed through the shared child-descriptor helper. The catch is the standard streams. A test runner's capture can put its own files behind sys.stdin, sys.stdout and sys.stderr, so a fixed 0, 1, 2 is not enough. I'll ask the interpreter for them.

This file gets a helper that returns the fileno of each stream. It needs the GIL and reads PySys_GetObject as a borrowed reference. It skips a missing stream or one set to None. When fileno raises an ordinary Exception, such as io.UnsupportedOperation, I treat that as the stream having no descriptor. Anything outside Exception is rethrown. A test should run under captured output and confirm that the child can still write, and that the service's sockets and pipes are closed in the child.